Number formatting and record parsing run once per row of a large to-do list, and each call goes through printf or copies every field into new strings. I want that per-row work made cheaper, with exactly the same text and parse results as today.

Today FormatFixed scales x by 10^decimals, rounds with std::round (half away from zero), divides back, turns a negative zero into plain zero, and then calls snprintf with "%.*f". I can skip printf for ordinary cases. The rounded number of units already holds every digit, so I can write them out from the right and put the point after `decimals` digits. I keep this to decimals from 0 to 6 and |units| below 1e15, so the int64 conversion and the digit buffer stay within range. Everything else still takes the snprintf path. A rounded negative zero becomes 0 as an integer and so prints without a sign.

In the same spirit, CountOperations moves to a view-based parse that does not copy fields into strings, and OpRecord::Parse wraps that view.

The tests should pin the cases where the two paths could differ. -0.04 at one decimal must give "0.0" and -0.05 must give "-0.1". 2.5 and -2.5 must round to 3 and -3, and 0.125 must round to "0.13". 7 must keep its zero padding as "7.000", and 1e20 must still format through the fallback.